In the K E N O window's pay table, the winning row is shown only by a change of text colour. On the lit face that is easy to miss, so the player cannot see at a glance which line paid. A soft lit bar should sit behind the winning row. It should go dark and come back together with the row when the row goes out and returns, and disappear entirely when nothing has won. It must not block clicks. The row figures are also a little large for their cells and should be trimmed and re-spaced so the bar frames them neatly.

Today BuildPayTable places a hits label and a win label for each of rows 1..Keno20PaySchedule::kRows. Rows start at kPayRowTop 4760 and are kPayRowHeight 375 tall, and the labels are drawn at their default text scale. MarkWinningRow only recolours hitLabels and winLabels for each row. Nothing behind the row marks it, which is why the winner reads weakly. I want one translucent green QFrame with a thin border and rounded corners. I create it in BuildPayTable before the row labels so it probably stacks beneath them. I mark it WA_TransparentForMouseEvents and start it hidden. Styling each label's background is the approach the code already suggests, but LitLabel probably paints its own look, and two separate label backgrounds would not read as one bar across both columns. A single widget that moves is simpler.

Both BuildPayTable and MarkWinningRow need the row geometry, and they live in different source files. So I add a static Impl::PayRowRect(row), declared in the shared Impl header, which needs QRect included there. It returns the row's rectangle inset 90 twips from each side of the side panel. The row loop still computes its own top from the same constants. I also move kPayRowTop to 4700 and kPayRowHeight to 385, and set setTextScale(0.72) on both labels, so the text sits comfortably inside the bar.

In MarkWinningRow the bar is lit only when winning > 0 and that row's win label is not hidden. That way it follows the row when the row goes out and comes back, and a zero winner hides it. When lit I move it with face->moveTo to PayRowRect(winning).topLeft(). I call setVisible only when the state actually changes, to avoid needless repaints. A test should check four things: the bar is hidden with no winner, it sits at PayRowRect(winning) when lit, it hides while that row's win label is hidden, and clicks pass through it.